A stamp editor reads a file's stamp, but it has no way to tell whether anything else touched the file since it last looked. Without that, it may write over a change made by another program. It needs the file system's own change time, read together with the stamp.

Today ReadStamp reads one stamp into a FileStamp and nothing more. The file can change between a read and a WriteStamp, and the caller has nothing to compare against. The file system already keeps a change time that moves on every change, including stamp writes and our own writes. On Linux that is the ctime from statx. On Windows it is the ChangeTime of the basic information, and Wine maps that to the ctime. I want it read in the same query as the stamp, so both describe one state of the file. So I add an out parameter to ReadStamp instead of a separate call, which could see a different state.

FAT on Windows keeps no change time, so the value is 0 there, and the header comment has to say so. Every caller of ReadStamp needs updating, and both platform implementations need a look. A test should pin down several things:
- after a stamp write, the change time is later than the old back-dated stamp;
- a later WriteStamp does not move the change time backward, and leaves it later than the new stamp;
- an append gives the change time and the last write one equal reading of the clock.

Opening for an edit can itself move the change time under Wine, so the test should compare those only with greater-or-equal.